When the editor saves a nodeset, each model of the file's own gets a requirement on every model the file happens to list, whether the project imported it or not. Required lists also repeat models already implied by another requirement. The saved header does not reflect what the project actually depends on, and it grows with every listed namespace. The caller should be able to say which models the project imports. Each own model should then require just those, plus the namespaces its nodes really use, and skip any import that another requirement already brings in transitively.

Today the writer decides requirements in two places in WriteModels. For a model the editor made, it starts from the first namespace URI. It then adds every other file URI that is either used by the written nodes or has model info in the address space. For a model of the file's own that a file described, it keeps that file's requirements. It then walks m_heldIndexes and adds every held model that has info, is not owned, is not named and is not in described. Both paths tie requirements to what the file lists, not to what the project imported. That is why unrelated or redundant models end up in the header.

The fix is to take the list from the caller. The namespaces description it passes already carries models and held; I let it carry required too, and keep that as m_required. On the other side the project now tracks its imports and hands them to the compiler. The part that passes them on into this writer's input still needs a look, so that required is really filled in. For a made model, a file URI now becomes a requirement only when its namespace index is in m_used. The "or has model info" clause goes, since imports now arrive through the caller. Both the made path and the own-described path then call one helper, AddRequired, so the rule lives in one place.

AddRequired filters m_required in the caller's order. A URI counts only if the address space has model info for it. It is skipped if its namespace is in m_owned, if the model already names it, if it is in described, or if it is the model itself. Duplicates are skipped too, by comparing info pointers. Then I drop any candidate that is already reached through the requirement graph. Reached does a plain worklist walk over FindModelInfo(...)->requiredModels, with a visited set so cycles end. I seed it with the model's current requirements and the requirements of every other candidate not yet dropped. A model with no info simply stops the walk there.

Order matters for mutual reachability. If two imports each require the other, a symmetric test would drop both. Because dropped candidates no longer seed the walk, the first one checked is dropped when the second reaches it. The second is then checked without the first, so it stays. Exactly one survives, and the result is deterministic in the caller's order. I considered pruning only against the model's own requirements. That would leave, for example, both a base model and a model built on it. I also considered walking from the candidates themselves rather than from their requirements. But then every candidate would trivially reach itself.

Edge cases to keep in mind: an empty m_required leaves the own-described path with only what its file required, which is the intended change. A required URI that is also an own namespace is never added. A candidate already named by the model is excluded before the pruning, yet its requirements still seed the walk through model.requiredModels. A candidate can therefore also be dropped because something the model already names leads to it.

Tests should cover these cases. An imported but unused model appears in a made model's requirements only when it is passed as required. A held model that was not imported no longer appears. An import reached through another import is left out. Two mutually requiring imports yield exactly the first-listed one being dropped. Duplicate URIs in required produce one entry. Own and described URIs are never added. The remaining requirements keep the caller's order.